A full pass over a large table in record order, like the pack step that walks the vouchers, reads through the file's memory map. That makes the whole table count as the program's memory, and the current trick of releasing passed parts of the map inside the record reader is being dropped. I want a read-only, record-order pass that visits the same visible records as a natural-order forEach but keeps memory use flat regardless of table size. Separately, building an index with no FOR condition should not hold a full list of row numbers for the whole scan.

Today forEach steps with goTop/skip, and every record comes from peek into the mmap of the file, so a walk over a big table grows resident memory with the table. The window-and-madvise logic in peek tried to fix that heuristically. It only helps a strictly forward walk, and any later step back has to map the pages again. Rather than keep guessing in the generic reader, I'd add a dedicated scan on WorkArea. It calls flush first so pending writes are on disk, then reads blockRecords() records at a time with readBlock into a local buffer. For each record it points rec_ and view_->data into that buffer, sets recno, clears eof_ and posValid_, and calls the action only when visible(nullptr) accepts it. The vouchers pass in the pack code then calls scan instead of forEach.

Because the current record lives in a temporary buffer, writing during the scan cannot work. If the action leaves dirty_ set, I throw a Usage StoreError naming the path. On the way out, normal or thrown, a small guard calls setPhantom so nothing keeps pointing into the freed buffer. With relations set, child areas follow the parent through the normal positioning machinery, so in that case scan just sets order 0, runs forEach and restores the previous order. The loop has to trust the count readBlock returns rather than the count asked for, and it caps the last block at n - r + 1.

In buildOrders, an order with no conjuncts presumably accepts every record, so pushing r - 1 for each one only builds a vector that is known in advance. I'd skip the push there and fill rows with std::iota to n inside sortOne, just before sortRows. That way the list exists only while that order sorts. Tests should pin down that scan visits exactly the records a natural-order forEach does, that a write inside it throws, that the area ends at the phantom record, that the order is restored with relations, and that unconditioned orders come out identical.